The same UTF-8 and UTF-16 logic is written out several times. The string conversions have their own strict UTF-8 decoder. The window message queue has a second decoder that classifies lead bytes a little differently. Surrogate-pair arithmetic is written inline in the string code, the message queue and the platform character mapping. Any fix to one copy has to be found and repeated in the others, and they can drift apart. I want one shared set of Unicode helpers for all of these call sites. Malformed input should be handled identically everywhere, and visible behaviour should stay as it is.

Today the string module has a file-local `DecodeStrict`, which `Utf8ToWide` uses. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects everything else straight away. It checks the continuation bytes, then rejects overlong forms, surrogates and values above U+10FFFF. Any failure gives U+FFFD and consumes one byte. It takes no length and relies on the continuation check failing at the terminating NUL. The message queue's `DecodeUtf8` classifies lead bytes with bit masks. That lets C0/C1 and F5–F7 through to the later minimum and range checks. It also takes a `left` count and rejects a sequence that would run past it. `WideToUtf8`, `Utf8ToWide`, `TranslateText` and `MapChar` each split or join surrogates with their own 0xD800/0xDC00 arithmetic. The platform file also has its own `IsHighSurrogate`/`IsLowSurrogate`.

The underlying problem is duplication, not a known wrong result. As far as I can tell, the two decoders give the same code point and byte count for every input. For example, C0 80 yields U+FFFD twice in both, and F5 followed by continuations yields U+FFFD per byte in both. Still, they differ in shape and in whether they honour a length. That is exactly how copies drift.

I'll move everything into one shared Unicode unit in the os system area. It will hold a single bounded decoder built on the strict explicit-range lead test, plus the replacement-character constant and small surrogate helpers: the high/low tests, a join, and a split into high and low units. I'm picking the explicit-range version because it states the valid lead bytes directly. The mask version rejects C0, C1 and F5–F7 only later, by accident of the range checks. I'm keeping the bounded signature from the message queue, because that caller has no NUL terminator and must pass a size. `Utf8ToWide` can pass `end - p` computed from the length it already has, which is stricter than leaning on the terminator. I considered leaving each file with a local copy that calls the shared one, but that keeps the scattering I want to remove.

Edge cases to keep: a truncated sequence at the end of the buffer must give U+FFFD and consume one byte, so the bytes after it are still decoded. Encoded surrogates such as ED A0 80 must be rejected. F4 90 and above must be rejected. In `WideToUtf8`, a high surrogate followed by a low one must join and skip the second unit. A lone high or low surrogate must become U+FFFD. In `MapChar`, a low surrogate with no pending high still produces no event, and I'm only swapping in the shared helpers around that. The platform file's local surrogate tests go away. Both surrogate-splitting sites must call the split helper in the same order, high then low. Any other code in the project that duplicates this arithmetic probably needs a look too.

Tests should pin down the decoder directly: ASCII, two-, three- and four-byte forms, overlong C0 80 and E0 80 80, encoded surrogates, values above U+10FFFF, truncation where `left` is too small, and the bad-continuation case consuming exactly one byte. Round-trip tests through `Utf8ToWide` and `WideToUtf8` should cover an astral character and lone surrogates. A message-queue test should check that an astral character posts two units in unicode mode and '?' otherwise.